The local sample API only stands in for the YouTube Data API and its avatar host. The app also talks to a feature-request board under /board/v1/ and sends analytics to POST /track, so tests of those paths have nothing local to hit today and get a 404. The local server should also answer those two services. The existing control switches (latency, forced status, faults, only=ROUTE) should apply to them. Their requests should appear in /_stats, /_requests and /_wait. GET /_track should report the events that /track counted, so tests can check delivery.

Today `routeOf` sorts a request into one of the API routes, "avatars" for the avatar prefix, or "other". `Routes::handle` serves the diagnostic endpoints (`/_control`, `/_stats`, `/_requests`, `/_wait`, and so on), then API requests, then avatars, and sends everything else to the `notFound` error. The constructor takes the catalogue, API key, origin, switches and avatars. Nothing knows about a board or an ingestion endpoint. Those requests end in that 404 and are tallied under "other", so no switch can target them.

I want the board and the tracker to be their own objects, passed in by reference the way `Avatars` is. That probably means they are built in the program's startup from the new options. `routeOf` gains two names: "board" for paths starting with `Board::prefix`, and "track" for exactly `/track`. Because stats, `/_wait` and the `only=` switch all key off these route names, classifying in `routeOf` and dispatching on its result keeps everything consistent. Separate path checks in `handle` would not. Both services can share one `service` method that records the request, reads `switches_.stateFor(route)`, delegates to `board_` or `track_`, and finishes with `withSwitches` like the avatar path does. `/_track` joins the GET-only diagnostic group, so any other method gets the same 405 as the others. Its body is `track_.summary()`.

A forced status needs care. I apply it after the service has handled the request, so a tracked event is still counted even though the client sees a failure, as when a reply is lost on the way back. That is exactly the retry and dedup case the app must handle. For statuses of 400 and above I swap in the `statusError` body. Below 400 the service's own body stays. In `record`, the board's key travels in a header rather than the `key` parameter. For that route the log entry only notes whether the board key header came, and other routes keep comparing the parameter.

The header declaring `Routes` needs the new constructor parameters, members and `service`. The usage text and option parsing need updating too. Tests should pin down that board and track requests show under their own names in `/_stats` and `/_wait`. They should also show that a forced 500 on track still leaves the event in `/_track`, that POST to `/_track` gets 405, and that a path such as `/track/x` still falls to 404.